Snapshots currently find their target folder through a global ImagePath() lookup tied to settings loaded from the executable's own directory. Because of that, a window cannot be given its own settings, and tests cannot point snapshots at a folder of their choosing. Snapshot saving should follow the image path of the window that takes it.

Right now TakeSnapshot calls the free ImagePath() from settings/settings.h when it builds the bitmap name with SnapshotFileName. That path is whatever LoadSettings last loaded, and Form1 always loads it from QCoreApplication::applicationDirPath(). Form1 is moving to a settings_ member with its own LoadSettings, plus a constructor that takes a program folder. Once that happens, a global lookup inside TakeSnapshot could disagree with the window's settings. So I'll have the caller pass the image path as a std::string_view placed before the defaulted DateSource, and drop the settings include from the implementation. An alternative would be to add the path to SnapshotControls, but it is configuration, not a widget, so a separate argument reads more clearly.

Form1's click handler then passes settings_.ImagePath(). The tests also need updating. TakeSnapshotTest should make a folder and pass that folder plus "/" as the path. The Form1 test should write a conf.ini with IMAGE_PATH pointing at its folder and check that the bitmap lands there. Shell characters in the folder name must still reach the converter as a single argument.